When a folder holds something named like a track that is not a regular file, such as a named pipe, a socket, a device, or a link to one of these, it is dropped from the track list without a word. The user sees fewer tracks than the folder seems to hold and is given no reason. Names that are not valid UTF-8 are already reported as left out, at least when mastering. These special files should be reported the same way, with a count and the reason, and their names listed in the tool tip. The DJ tab should report them too.

Today `audioFilesIn` treats an entry as a file when `d_type` is `DT_REG`. Otherwise, for anything that is not a directory, it relies on `fstatat` following links and `S_ISREG`. Anything that fails that test is skipped silently, so pipes and sockets never reach the queue. Only names that fail `isUsableName` are collected into `unusable`, and `leftOut` knows only that one reason. I'll keep the second classification as a separate out-parameter, `notRegular`, rather than folding it into `unusable`. The two need different wording, singular and plural keys, and a different per-name line. `leftOut` takes the second list with an empty default, so existing callers keep compiling.

The edge cases need care. A link to a pipe should count as a pipe, which the `fstatat` call without `AT_SYMLINK_NOFOLLOW` already gives. A link that leads nowhere makes `fstatat` fail and should stay silently skipped. Directories stay skipped whatever their suffix. A non-UTF-8 name takes priority: it goes to `unusable` even if it is a pipe, since no path can name it. The summary puts the unusable part first, then the special part, joined by " · ". The lines follow the same order, and the special names are sorted with `compareNames` like the others.

Both tabs cut the lines to the first six for the tool tip, so a small `toolTip()` on `LeftOut` avoids repeating that. `MasteringTab::takeFolder` just passes the new list. `DJTab::scan` must start showing the note under the box, but not while a run owns the status line. It should also clear a stale note once the folder is clean. Tests should cover a pipe alone, a socket plus a link to a pipe, and a pipe alongside a bad name. Each should check the queue, the exact label text and the tool tip.